A stay posting is built as a bundle that mixes ledger-only fields (TaxValue, TaxFlag) with a detail-only field (Clerk), and the two lines are copied out of it. The posting code should produce just the stay ledger line, with the day detail line derived from it plus the clerk. That way the two lines cannot drift apart.

Today FolioPosting fills a records::StayPosting that carries the room, shift, date, code, description and amount, plus Clerk for the detail line and TaxValue and TaxFlag for the ledger line. PostToStay then splits it through LedgerLine() and DetailLine(). NightRentPosting does the same for room rent. The struct is a third shape that mirrors two real records, so every shared field lives in three places. Since the detail line is really the ledger line plus a clerk, I'll have the folio code return a StayLedgerLine (as PostingLedgerLine) and pass context.clerk to PostToStay separately. PostToStay builds the detail line with a DetailLineOf helper.

The header declaration and its comment have to match the new name and return type. PostToFolio keeps reading Amount from the line. The night-rent path changes the same way, and every other caller of PostToStay probably needs the clerk argument too. A test should check that both files get identical shared fields, that the clerk lands only on the detail line, and that the "N"/empty TaxFlag still reaches the ledger.